When the picture file chooser has no file under the cursor, it should show no preview. Today the preview pane probably stays active in that case, which leaves a blank or stale pane beside the file list. The preview should hide until there is a file to show.

The preview callback, fileopen_update_hires_preview_cb, is hooked to the chooser's update-preview signal. It probably asks the chooser for the preview filename and tries to load it. When there is no filename, as happens when the cursor is on nothing or on a folder, it probably returns early or loads nothing, and never turns the preview widget off. Whatever the last active state was stays in place. The fix is to call gtk_file_chooser_set_preview_widget_active with FALSE whenever the callback gets a null filename. That is better than clearing the image and leaving the pane active, because an active but empty pane still takes up space.

I still need to check how the callback gets the filename and what its second argument is for. The test passes nullptr as that argument, so the callback must not dereference it in the no-file path. The test builds a real GtkFileChooserWidget with no selection and sets the preview active first. It then calls the callback directly and checks that the preview is now inactive. Afterwards it destroys and unrefs the widget, because it was ref-sunk.